The simulator admin tests are hard to read and easy to get wrong. Every expected answer text is written as a regular expression: some are hand-escaped raw strings full of backslashes, some go through a separate escaping helper, and the millisecond timings are spliced in as regex fragments. A new test has to guess which style applies, and the helper does not escape every regex metacharacter. I want each expected message written once, as the literal text the user sees, with a simple marker where a millisecond count varies. The loopback socket setup should also be shorter and plainer.

Right now `ExpectAnswer` takes a regex pattern and runs `std::regex_match` on it. Callers handle that in three ways. Some pass raw strings escaped by hand, such as `R"(Server name not found: "nosuch\.example\.net" \(Name ...\))"`. Some wrap literal text in `Escaped`. The ping tests glue escaped host:port pieces onto regex tails like `" answered in [0-9]+ ms"`. `Escaped` only escapes `.[]()*+?`. It misses `^ $ | { } \`, so a message containing one of those would quietly become a wrong pattern. Reviewers also have to mentally strip the escaping to check a message against the product text.

My plan is to make `ExpectAnswer` take literal text and do the escaping itself, using a fuller set of metacharacters that includes `^$|{}\\`. After escaping, I replace every `#` with `[0-9]+`, so `#` means "a number of ms". `#` is not a regex metacharacter and is not escaped, so the replacement stays simple. The catch is that a literal `#` in an expected message would turn into a digit pattern. None of the current messages contains one, and the comment on `ExpectAnswer` will say what `#` means. I prefer this to a second overload or a "literal" flag, because every caller wants the same thing: exact text with varying timings.

With that in place, `Escaped` goes away. All the hand-escaped raw strings become plain quoted strings with `\"` for the quotes, in the server-list, bad-port, GetIP and offline-resolver tests. The ping expectations become readable sentences built from `up` and `down`, for example "127.0.0.1:" + open + " answered in # ms". The comment about the given port winning moves onto its line.

The localhost GetIP case used `.*` on both sides of the address. That no longer fits literal matching, so I check it with a plain `find` for "127.0.0.1" in the text. This is looser than before because it no longer asserts status and origin. I accept that, since the resolver's answer list for localhost varies.

`LoopbackPort` is a class that sets up the socket, holds an fd and a port string, and closes the fd in its destructor. I turn it into a function that returns a pair of the fd (or -1 when not listening) and the port. For the refused case it closes the socket at once, as the constructor did. It checks the result of either `listen` or `close` with one `EXPECT_EQ`. The listening tests then call `::close(listener)` at the end.

The trade-off is that there is no RAII cleanup any more. `ExpectAnswer` uses `ASSERT_TRUE`, but that only returns from the helper, so the test body still reaches the close. Only an exception would leak the listener for the rest of the process, which is tolerable in a test binary. The silent-server test keeps its fillers and zero backlog and closes the fillers and then the listener. The other messages, the default-port 9000 check and the 2000 ms name-service limit stay as they are. The tests should keep pinning down the exact wording of each message, the status and origin, the derived code, and the absence of `TranResponse`. Varying timings get `#` and nothing looser.